The shell registers several core services at startup: environment, analytics, notification center and grid thumbs manager. The main view controls service is never registered. Code that asks the core for it gets nothing, so the main view's controls cannot work. It should be available like the other services.

registerShellClasses currently wires up the shell's service implementations through TCore::Register* calls. Each call pairs an interface with its concrete class through TServiceClass<Interface>::Of<Impl>(), and the grid thumbs manager is the most recent example. The main view controls interface has an implementation, TMainViewCtrls, but nothing hands it to the core. Any lookup of IMainViewCtrls would therefore probably fail or return an empty service. I'll follow the established pattern: include the header that declares the class, then call TCore::RegisterMainViewCtrls right after the grid thumbs registration. Something like lazy registration at first use would diverge from how every other service is handled here.

I still need to confirm that TCore exposes RegisterMainViewCtrls and that the header declares IMainViewCtrls and TMainViewCtrls. A test should start the shell and check that resolving IMainViewCtrls yields a TMainViewCtrls instance, and that the existing services still resolve.